When a pair of files is written, the rename that replaces the existing names file has to free that old file itself. That freeing step is slow enough on the file system that a kill can land in the middle of it, which widens the window between the two renames. The rename should only unlink the old names file, and its last release should happen later, after both renames.

Today the pair write produces both temporaries, syncs them, and then does the two renames at the kReplace stage. The test already checks that the temporaries stay unnamed while the last file is written, where the file system allows it, and that both have names just before the first rename. The problem is the first rename: when it replaces the old names file, the old inode's last reference goes away right there, and freeing it takes long enough that a kill can fall between the renames. So the writer should keep the old names file open, probably by opening it before the renames and closing it afterwards, so the rename only drops the directory entry.

The test should check this at the moment that matters, which is the kReplace stage for the ".BIN" target, after the names file has been replaced. At that point I walk /proc/self/fd and look for a symlink that reads pair.names followed by " (deleted)", which is how Linux shows an open but unlinked file. read_symlink takes an error_code so that an fd closing during the walk does not throw. I record the result in oldNamesHeld and expect it to be true, for both the unnamed and the named temporary modes.